The preview can only save one page as PNG at a time, and the recording is saved as JSON separately. For a multi-page document, someone who wants every page as an image, with the recording beside it, has to save each page one after another. If something goes wrong partway, say the disk fills up or a target name turns out to be a folder, some pages end up updated and others do not. What is wanted is a way to save all pages as separate PNG files, and optionally the JSON recording, as one set. Either every file is written or none is touched.

Today `savePng` does four things for a single page. It checks that the page exists and that the frame is valid. It computes the image size for the dpi and refuses if width times height exceeds `MaxImagePixels`, naming the dpi this paper allows. It renders the image, treating a null image as out of memory. Finally it passes a producer to `fileio::writeFile`, which stages a temporary file and moves it into place, so a failed write leaves no partial PNG. `saveJson` builds the indented JSON document inline and also goes through `writeFile`. Each file is all-or-nothing on its own, but nothing ties several files together.

The fileio side is gaining `writeFiles`, which takes a list of `FileToWrite`, stages each file, and places them only once all are staged. Its test expects that a failure on the last file leaves the folder exactly as before, old `p-1.png` included. So the missing piece here is a preview method that builds that list for every page, plus the JSON when a path is given. I will call it `savePngPages(paths, dpi, jsonPath, error)`.

The validation in `savePng` has to run for every page before anything is written. I am moving it into `pngProblem(page, dpi)`, which returns the message or an empty string, and `savePng` will call it. The header can expose it too, so a caller can ask in advance why a page cannot be an image. The PNG write body and the out-of-memory text move into small helpers in an anonymous namespace, `writePng` and `noImageMemory`, so the single-page and multi-page paths share one wording. The same goes for JSON: `jsonBytes()` returns the indented document, and both `saveJson` and the multi-page save use it.

One tempting shortcut is to render every page up front and hand `writeFiles` a list of finished images. That could hold many large images in memory at once, since each may come close to the pixel limit. Instead each producer captures `this`, the page number and the dpi, and renders only when its file is being staged. That keeps one image alive at a time. A null render becomes the producer's failure reason, which aborts the whole set. The JSON bytes are cheap, so they are computed once and captured by value.

There are some edge cases. The number of paths must equal the number of pages. A mismatch fails with a message giving both counts. With zero pages and zero paths, the loop runs nothing and the set holds at most the JSON; how `writeFiles` treats an empty list still needs a look. Every page is checked against `pngProblem` before `writeFiles` is called, so an over-large dpi fails with no files touched. An empty `jsonPath` means no JSON file. The JSON producer reports success only if the full byte count was written.

For tests, the set-level atomicity is already covered against `writeFiles`. On the preview side I would check four things. A count mismatch is refused and writes nothing. A dpi over the limit is refused with the same text `savePng` gives. A successful call produces one PNG per page, plus the JSON when asked. A disk that fills partway leaves the earlier PNGs and any old files unchanged.